A user's text quoted in an error message (a setting's value, a key, a TOML parser description) can carry control characters. Some paths shorten it but leave those characters raw, so they could drive the terminal or break a message box's lines. Every quoted text should be both shortened and escaped.

Today QuoteShort only shortens. It keeps the first kQuotedCharacters characters, counting a byte that is not UTF-8 as one, and adds "…" when more follows. Escaping is left to each caller. The TOML parse error wraps it in EscapeControls by hand. The setting checks paste the raw value in: the shape check in Assigner::shaped and the rule breach in CheckRules. So a value containing an escape sequence or a newline reaches the message unchanged. Rather than remember EscapeControls at every site, I'll make QuoteShort the one rule. It cuts first and then escapes the kept part, so an escape sequence is never split and the cut still counts characters of the user's text, not of its escaped form. The header comment has to say this. The TOML path then drops its own EscapeControls to avoid escaping twice, and both setting messages switch to QuoteShort. A test should pin that a control character is escaped, a long value ends in "…", and a short plain value comes through unchanged.